Several engine sources, including the one that reads and writes a table's own index definitions, have lines far wider than the project's column limit and short function bodies crammed onto one line. That makes them awkward to read and review side by side, and any run of the formatter produces large unrelated whitespace noise in later changes. I want these files brought into line with the project's formatting style, with long calls and expressions wrapped and one-line bodies expanded, while behaviour, error messages and error codes stay exactly as they are.

In this file, indexFilePath looks up an existing IDX family member beside the table and falls back to a new ".IDX" path when writing. readOwnIndexes opens that file as text, throws an EngineError with kIoError if it cannot, and parses tab-separated lines. writeOwnIndexes builds a flags string from the unique, caseInsensitive and descending options, writes one line per index through a QSaveFile, and throws on open or commit failure. None of that logic is wrong. The problem is only layout: the findFamilyMember call, the three throw statements and the f.write expression each run well past the column limit.

I'll let the formatter's rules decide the wrapping, not hand-tune it. Throws break after the opening parenthesis, with the message and the error-code list on their own indented lines. The long concatenation inside f.write breaks after a `+`, and `.toUtf8()` lands on its own line. That last one looks odd, but it is what the formatter produces, and fighting it would only be undone on the next run. I could have introduced a local variable for the line being written, which would read more cleanly. I'm not doing that, because the aim is a change with zero semantic content that a reviewer can check at a glance.

The same pass touches other engine and test files: Table, Session, Database and the writer tests. Most of those edits wrap long throws, initializer lists and stream chains. Single-statement functions like displayName, the Session destructor, registerDataset and canonicalPathKey are expanded onto several lines. I have to be careful that no string literal, argument order or error code shifts during the reflow. In particular, the "Cannot read/write index definitions %1: %2" messages and their kIoError codes must stay identical.

No new tests are needed, because nothing observable changes. The existing suite, including the writer round-trip and failed-write tests, should pass unchanged, and that is the check. Re-running the formatter afterwards should also be a no-op, which confirms the files now match the configured style.